The test sources are out of step with the project's formatting style. Some statements are wrapped much earlier than the column limit allows. Others run past it, such as the std::fopen calls that build non-UTF-8 file names and a QVERIFY in the printer dialog test. The brace lists and QTest::newRow data rows are also laid out inconsistently. I want every test file to read exactly as the formatter would produce it, so a format check stays clean and future diffs show only real changes. Test behaviour must stay the same.

Right now the frmVelmor tests and their neighbours mix two wrapping widths. The BotonesFichero array, the b.crear list and the QFile::copy call in captura are broken onto extra lines even though they would fit on one. A few other statements are longer than the limit, for example the std::fopen lines in TestCarpetaInicio and TestNavegadorPrt and the intersects check in TestImpresora. The probable cause is that the files were hand-wrapped, or formatted with an older configuration, and were never run through the current formatter.

I would rather run the project's formatter over these files than fix the spots by hand. Hand-picking lines tends to leave others inconsistent, and the next automatic run would only churn them again. The formatter joins what fits and breaks what overflows. It re-aligns the chained << operands of the QTest::newRow rows, and it pads the ciclo string list in tabulador into columns. The result will look odd in a couple of places. One is the data row where the formatter now puts "<raiz>/Nada" on its own line. Another is the QVERIFY that now opens on a line by itself. I accept those rather than fight the tool.

The one thing to watch is that nothing changes in meaning. String literals must keep their exact text. That includes the long error message already split across "una parte de la ruta no es " and "una carpeta.", and the escaped bytes \xD1 and \xA5 in the file names. Every test row must keep the same columns in the same order. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.